When files are dropped on a control and the source lists their names in the wide (UTF-16) form of CF_HDROP, the drop target turns each name into an ANSI path for our handlers. If the ANSI code page cannot spell a name, the conversion substitutes lookalike characters. A dropped "Ārchive.txt" can arrive as "Archive.txt", which is a different file that may really exist beside it. Handlers then open or change the wrong file with no sign that anything went wrong. Every path we report must open the file that was dropped. If a name has no such spelling, it should be left out of the list.

The target accepts CF_HDROP from other sources. When the DROPFILES header says the name list is wide, the names are probably run through `WideToAnsi` one by one and then passed on in the files list that handlers see. That conversion is lossy in a quiet way. Best fit folds characters the code page lacks onto near neighbours, so "\u0100rchive.txt" becomes "Archive.txt". Where best fit has nothing, the result is a default character. The first case is the harmful one, because the result is a valid path to some other file.

I don't want to build a second converter with different flags. The check I need is simple: a converted name is acceptable only if converting it back with `AnsiToWide` gives exactly the original wide string. I will put that next to `WideToAnsi` as `WideToAnsiExact`, which returns an empty optional when the round trip does not match. This catches best-fit folding and default characters alike, and it does not depend on which code page the machine uses. On a code page that can spell the name, the name passes through unchanged.

In the drop path, a name that fails the exact conversion is not reported under a folded spelling. I may also try another spelling that provably reaches the same file, such as the file's short name, and accept it only if that also round-trips exactly. Otherwise the entry is skipped. The other names in the same drop must still come through. A drop where every name fails should probably behave like a drop that offers no files, and I still need to check how the handlers treat an empty list. The ANSI form of CF_HDROP needs no change.

The test has to set up the trap for real. In a unique folder under the temp path (named with the process id, created with CREATE_NEW for each file), I create "Archive.txt", "plain.txt" and "\u0100rchive.txt", each with different contents. A scope guard deletes the files and the folder afterwards. I hand-build the DROPFILES block as 20 zero bytes with the offset 20 at the start and the wide flag at byte 16, followed by the wide name list. A `TBlockSource` offers it as CF_HDROP, and the drop goes through `DragEnter` and `Drop` on the form.

The assertions must hold on any code page. The last reported file must be the folder's "plain.txt", which proves that "\u0100bsent.txt" is left out: it exists nowhere, so no spelling of it is honest. Every entry before that must open to the contents "dropped", read back through `CreateFileA`. So the lookalike may appear only under a spelling that reaches the real file, and it may never show up as "Archive.txt" with "other" in it. I build the expected folder with `WideToAnsi` on the temp path. That assumes the temp path itself can be spelled in ANSI, which is acceptable for a test machine.

I should also check that nothing else in the project depends on the old folded names, for example other callers of the wide-to-ANSI step in drag and drop. Those callers should probably get the same exact check, or a clear reason why best fit is harmless for them.